The status page's source file does too much. Besides rendering the page as JSON and in Prometheus's text format and choosing the format, it also runs the experiments' checks and holds the escaping and number formatting that the HTML page shares. The HTML page, in turn, keeps its own text escaping. This makes the rendering code hard to read and the shared helpers awkward to reuse. I want this file to hold only the JSON and Prometheus rendering and the choice of format, with every page's output, and every check result, staying exactly as it is now.

Today this file carries three kinds of work. The first is rendering: JSON, Prometheus, and dispatch through renderStatusPage and statusPageContentType. The second is checking. checkExperiments calls orderExperiments to sort each data file's experiments by id. It then runs checkExperiment on each experiment, which collects the variations' expected shares, new visitors, assignments, checked responses and checked 5xx. From those it fills newVisitorsCheck, assignmentsCheck and errorsCheck. It also clears the errors alarm when the worst variation has fewer networks than networksNeeded. The third is a set of output primitives: appendStatusText, appendStatusReal, appendStatusNumber, appendStatusId and appendStatusTime. The HTML renderer uses these too, for example appendStatusId when it builds an experiment's prefix. The file's header comment still calls all of this "the page's two texts", which no longer describes it.

I want this file to be only the JSON and Prometheus renderers plus the format choice. The checks move into a file of their own, because they decide alarms rather than render anything. The primitives move to a shared place that both the HTML renderer and this file include. appendHtmlText leaves the HTML file for the same reason. That way all text escaping, whether HTML, JSON or Prometheus label values, sits in one place. The shared header's include of text.h, for utf8SequenceLength, goes with them. After that, this file no longer needs text.h or utility. The HTML file no longer needs text.h, charconv or cmath. The remaining code here still uses charconv, cmath and algorithm, so those includes stay. The alternative is to leave everything here and just have the HTML file reach into status_page. I reject that because it keeps the dependency backwards: the HTML page would depend on the machine-readable renderer for its basic escaping.

The move must be byte-for-byte neutral, and the escaping rules are easy to break in transit. In appendStatusText, invalid UTF-8 bytes become U+FFFD, and multi-byte sequences pass through unchanged. Backslash and double quote get a backslash, and newline becomes \n. Only JSON escapes the other control characters below 0x20, as \u00 followed by two lowercase hex digits, because Prometheus label values escape just those three. The HTML path also replaces control characters other than tab and newline, and 0x7f, with U+FFFD. In appendStatusReal, NaN is null in JSON and NaN in Prometheus, and infinities are null, +Inf or -Inf. appendStatusTime formats in UTC with a trailing Z.

For the checks, the order of the evidence slots matters: slot 0 is new visitors, 1 is assignments, 2 is errors. The networksNeeded gate must apply only when the alarm is already raised, and it must look at errors.worst. Sorting by id has to happen before the checks run, as it does now.

While I am in the HTML renderer, two small tidy-ups fit. The em dash it writes in several cells for "no value yet" becomes one named constant. Its hand-written loop that sums assignments and answered over the variations becomes calls to per-experiment totals, which need adding on the experiment type. Callers of checkExperiments and of the append functions elsewhere, probably the module's status handler and the tests, still need a look so that they include the right header.

Tests should pin down that all three formats render identical output for a fixed snapshot before and after the move. They should also cover the escaping edges: invalid UTF-8, a control byte in JSON versus Prometheus, quotes and backslashes, and NaN and infinities in both formats. On the checks, a test should confirm that an errors alarm on a variation with too few networks stays cleared, and that experiments come out ordered by id.